The clipvane-cli family commands print all their human-facing text as fixed English strings. This covers the failure messages, the section headings and empty-list note in the family listing, and the confirmations after adding, removing, declining or re-allowing someone. None of it can be translated, so users running the CLI in another language see English only. These messages should be translatable like the rest of the app. The program-name prefix and the shown email addresses and error descriptions must stay as they are. The JSON output must not change.

Today CliFamily::list and CliFamily::change build their output from u""_qs literals. Error lines join "clipvane-cli: " with the sentence, then the TerminalText::shown error description in parentheses, as separate stream pieces. The listing passes literal headings to printSection, such as "People who can see my library", "Shared with me", "Declined" and "No one yet.". The confirmations use literals with .arg for the shown email. Nothing passes through Qt's translation machinery, so there is nothing for a translator to pick up.

CliFamily is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(CliFamily) in the header, along with the QCoreApplication include, and call tr(). CliCommands gets the same treatment in this pass. Its free helpers use QCoreApplication::translate("CliCommands", ...). I keep the "clipvane-cli: " prefix outside tr(), since it is the program name and not prose. The fragmented error messages become one sentence with a %1 placeholder, because translators need the whole sentence to reorder it; splitting around the parenthesis would force English word order. The trailing newline goes inside the source text so each message is one unit. The em dash in the change() error, once written as a \u escape, can be written directly, assuming the sources are compiled as UTF-8. A probable catch: .arg on a description containing "%2" and the like is harmless here because there is only one placeholder per string.

The JSON branch stays untranslated because it is machine output. The translation catalog probably needs regenerating so the new CliFamily context appears. A test should confirm that with no translator installed the output is byte-for-byte the same English as before, including the newlines and the em dash. It should also confirm that a failed family load still returns false with the prefixed message on err.